Dropping or choosing a folder in the composer can attach it as an empty file, because a directory opens for reading on Linux and reads as nothing. A file that fails partway through reading can also be attached short. Only whole, regular files should be attached, and anything else should be skipped quietly. Dropping, choosing from the panel and the demo scenes should all follow the same rule.

Today `addAttachmentsFromPanel` opens each chosen path with `QFile`, skips only files that fail to open, and attaches whatever `readAll` returns. It never checks that the path is a regular file or that the read finished cleanly. Dropped files go another way: `ComposerView::addDropped` hands the URLs to `attachmentsFromUrls` and then calls `markDirty` itself, and `MailScenes::fillComposer` uses that same helper. So there are probably two readers, and each would need the same fixes. The view also owns `removeEqualTo`, which removes every attachment equal to the clicked one and marks the draft dirty. That rule belongs to the session, not the widget.

I'll move file reading into one `ComposerSession` function that takes plain paths. It checks `QFileInfo::isFile`, drops any file whose `QFile::error()` is not `NoError` after reading, keeps the paths in the order given, and marks the draft dirty. The panel, drops and the scene all call it. `addDropped` keeps only local-file URLs, because links dragged from a browser are not files. The twin removal moves into the session as well. It walks the list backwards so the indexes stay valid, and it ignores an index that is out of range. With that, `removeEqualTo` and the `DroppedFiles` includes go. Tests should check that a directory, an unreadable path and a non-local URL add nothing, that order is kept, that both copies of a duplicate are removed, and that a bad index does nothing.